When a picture cannot be loaded, loadPictureOrThrow raises an error whose text is bare English: "Unknown picture file extension (.XYZ)", whatever the decoder said, or "Picture is not valid". It does not name the file, and it does not match the Japanese messages the rest of the platform shows for files it cannot use. A file that cannot be read surfaces as a plain read error that does not say a picture was being loaded. Also, the whole file is read into memory whatever its size, even when the allocation limit would refuse the picture anyway.

Picture failures should give a Japanese message that names the file as a picture and states the reason: the file is empty, the extension is one no picture reader takes, the picture exceeds the allocation limit, or the data is damaged or not of the extension's format. The decoder's own English words should go to the trace only. Reading a picture file should stop at the allocation limit.

Today loadPictureData reports failure through a plain std::string* error. It holds "Empty picture file", "Unknown picture kind", the JPEG decoder's text, or Qt's reader errorString. loadPictureOrThrow turns that string straight into a PictureError, falling back to "Picture is not valid" when it is empty. It builds its own English text for an unknown extension. It calls readFileBytes(fileName) with no limit and lets any IoError escape unchanged. So the user sees English, sometimes Qt's translated words, and never the file's name in the form the other failures in error_reason use.

The message needs a reason chosen by category, and a string does not give one. I'll replace the out-string with a small PictureFailure that holds a PictureProblem (None, Empty, UnknownKind, TooLarge, BadData) plus the reader's words as detail. Each failure site says which problem it hit. readWithQt reports TooLarge when fitsLimit refuses the size, and BadData when read fails. For JPEG I pick TooLarge or BadData from result.tooLarge. I could try to match on the decoder's English text, but that is brittle and breaks under Qt translations, so I won't. The Unknown check moves ahead of the empty check. That way an empty file with an unknown kind reports the kind, which is the more useful reason. The switch case for Unknown then only breaks.

A new pictureError builds the exception from a failure. It maps the problem to emptyFileReason, pictureKindReason(ExtractFileExt(path)), pictureTooLargeReason(allocationLimitMb) or pictureDataReason, with None folded into data, and calls failureMessage(Failure::LoadPicture, path, reason). The detail uses a new failureDetail overload that takes UTF-8 words in place of an errno, so the trace still carries "Cannot load picture "path": <reader words>". That needs a LoadPicture entry in Failure and in wordsOf, plus the four reason functions in error_reason. The UnknownKind words live in one constant so the thrown and the data path agree.

For reading, I'll pass limitBytes(options) to readFileBytes. No valid picture file is larger than the picture it decodes to, so reading past the allocation limit only wastes memory. The limit clamps a negative allocationLimitMb to zero before shifting. I still need to check what readFileBytes does with a zero limit, and whether it means nothing or no limit. fitsLimit already refuses any size when the limit is not positive, so either way no picture loads. An IoError from reading is caught and rethrown through ioFailure(Failure::LoadPicture, ...) with the original errno and reason, so a too-large or missing file also names itself as a picture. loadPicture gets the same limit but keeps swallowing every exception into an empty picture.

Callers that pass a std::string* to loadPictureData need updating to PictureFailure. The header comments on PictureError and loadPictureOrThrow should describe the new message and that IoError now covers the size limit too. The test file's local Qt encoder helper can probably give way to a shared one.

Tests should pin down the exact Japanese message for each problem: an unknown extension, including one with no extension; an empty file; a JPEG and a Qt-read picture above the limit; damaged data; and a file over the limit or missing, raising IoError that names the picture. Each PictureError's what() should start with "Cannot load picture" and carry the reader's words. loadPictureData alone should report the right PictureProblem, including UnknownKind for empty bytes of unknown kind.